The supervision window's tests only exercise the first quarter, and only on hand-made questions. Nothing covers the questions of the national supervision file, the one the update-file tool writes, across a whole year. That file may carry answer types or options that the window cannot answer through its editors. It may also keep a later quarter's supervision or order from saving. I want a test that goes through all four quarters of a year on those real questions. In each quarter it should answer every question the way a user would, then save the supervision and then the quarter's order.

Today the supervision tests reach the window through `AbrirDesdePedido`. It opens the order window, presses new, picks "primer trimestre" in `CboTri`, generates and answers the gate prompts. Every test therefore works on the first quarter. The questions come from the local fixture, not from what the national parameter file loads into `TblPreguntas` and `TblRespuestas`. A year-long run against real questions is never exercised. That matters because each quarter's order depends on the earlier ones, and the later quarters need the saved monthly reports.

The smallest step is to give `AbrirDesdePedido` a quarter argument that defaults to "primer trimestre". Existing callers stay as they are, and a new test can walk through the quarters. I prefer that to copying the opening sequence into the new test, because the gate prompts and stage handling should stay in one place.

For the data, I clear `TblPreguntas` and `TblRespuestas` and fill them from the generated update file. I use `apoyo::OpcionesJuegoAct` with the "AdmActSup" key and a January 2026 date, then `apoyo::InsertarFilasGeneradas` per table. That way the test reads the same rows the tool writes, and it needs the `GeneradorAct.h` include. The later quarters need the last month of the quarter reported, so I add a saved report and one line for months 6, 9 and 12. Whether the first quarter needs the same is probably handled by the existing fixture, but I should confirm that with the first quarter's run.

Inside each quarter I confirm the responsible person's key and take the question count from `VfxSup->Rows() - 1`, asserting it is positive. I answer each row according to its type in `cs::kTipo`. Types 1 and 3 are typed quantities, so I write "5". Anything else is a choice: Return on the row must show `CboRes` with at least one option, I pick the last one, and Return again commits it. Per row I assert the answer cell is filled, naming the question in the failure message so a bad type or an empty option list points straight at the offending question. `TxtNro` should then read all of them answered, "n/n".

Saving follows the known prompt sequence: yes to saving the automatic supervision, accept, yes to saving the quarter's CPT, and a few accepts. After the accept click I flush deferred deletes and check that the window closed, printing the shown texts on failure. I also check that the message "El (CPT) del <trimestre> se guardó correctamente." appeared.

The database checks pin the outcome down. The answers saved for supervision number t, counting only `PtaCod LIKE 'PTA%'`, must equal the number of questions. The highest `CPTNro` for `GesId = 2` must be t, so each quarter advances the order. At the end `TblSupervisiones` holds four rows. Between quarters I clear the queued answers so a leftover response cannot leak into the next quarter's prompts.